Legacy-method ZIP64 items (shrink, reduce, implode) whose uncompressed size is above 4 GiB are handled wrong. Their size is cut to the low 32 bits, so an item of 4 GiB plus 1,000 bytes stops after 1,000 bytes of output and reports 100 percent there. The helper should keep the full 64-bit size, expand the whole stream, and report progress against the real total.

Today `TAbUnzipHelper` stores `UnpackedSize` as an `int32_t`, and the driver fills it by casting the item's 64-bit unpacked size to `int32_t`. `ExpectedSize` then casts that value again, to `uint32_t`. A size of 2^32 + 1000 therefore comes out as 1000. The expanders compare their output with that, so they stop at 1,000 bytes, and the percentage reaches 100 at the same point.

I'll make `UnpackedSize` an `int64_t`, in line with the item model. `ExpectedSize` becomes the size clamped at zero, so a negative value can't slip through. The driver will pass `UnsignedSize(Item.GetUnpackedSize())`, which probably keeps a large size as it is. The deflate path has the same narrowing in `SourceSize`, both in the helper and in the input bit stream, so those become 64-bit too and keep a 2 GiB+ item from reaching 100 early.

For the test I'll take each of methods 1, 3 and 6, encode 100,000 bytes, and claim an unpacked size of 2^32 + 1000. The output has to hold at least 100,000 bytes. I use at-least rather than an exact count because a stream with no end code may decode a few more bytes from its padding bits. No progress report should fire, since 100,000 bytes out of 4 GiB rounds to 0 percent. The CRC would fail such an item in real use, but here the data simply runs out first.